The end-to-end tests each start the hub tool and the endpoint program in their own way. Some call helpers that live in a safety-test namespace, and others build ChildProcess objects inline with their own HOME and working-folder setup. This duplication lets the suites drift apart. All the suites, including the TLS one, should share one way of launching real processes.

The TLS end-to-end fixture starts the hub through safetytest::startHub and the endpoint through safetytest::startEndpoint, and it checks output with safetytest::says. The policy and hub-run suites use the same helpers. The plain end-to-end suite keeps its own private startHub built on ChildProcess with ROAMNODE_HUB_BINARY. The multi-endpoint suite builds endpoints and device-id runs by hand. The helpers are general launchers with nothing safety-specific about them, so they belong in the shared testsupport namespace, probably in a common header that the other suites can include. Keeping a safetytest alias for the TLS file would only preserve a misleading name, so I'd rather switch every caller to the shared names.

For this file the work is a rename: startHub, startEndpoint and says move from safetytest to testsupport, and clang-format re-wraps the longer calls. The arguments and behaviour stay the same. That includes the --tls-cert, --tls-key and --tls-ca options passed to the hub, the --ca, --cert and --key options passed to the endpoint, and the expected "cannot reach 127.0.0.1:port: …" message. I still need to check that the shared says matches the old one, since the TLS refusal checks depend on it. The existing tests are the check here. The TLS test should still see the hub refuse untrusted certificates, and the endpoint should still report why, with no change in the expected text.